The clique search in GroupGenerator stops after a fixed step budget sized for views of up to 24 bars. Dense layouts with wide fields of view need far more steps, so the search gives up early and real matches are missed. Raise the cap so those layouts are covered, while crafted inputs still stay bounded.

GroupGenerator caps one search at MaxSteps, currently 1 << 12 (4096). Its comment is based on views of up to 24 bars, which took at most about 300 steps. That same comment relies on the cap to keep matching cheap, because every group the search finds is then tried by the matcher. Dense layouts break that assumption: short bars filling neighbouring cells at a 150 degree field of view took up to 8,489 steps. That is above 4096, so the search stops before it finds the right groups. I'm raising the cap to 1 << 16, which leaves plenty of margin over the 8,489 worst case.

A crafted view can still have billions of maximal cliques, so the cap has to stay. The search still stops at the cap and keeps whatever it has found. Once the search can return more groups, the matcher can no longer be expected to try every one of them. Environment::match now bounds that work with maxPatternsTried (4096): it sums group sizes and returns false once the total goes past the bound. I'm rewriting the comment so it says the matcher does the limiting now. Tests should cover two things. A dense real view must finish under the new cap. A crafted input must still stop at MaxSteps.